The shared helper header for malformed mesh test files carries two mesh-perturbing helpers, withScatteredCorners and withScatteredFacets, that serve only one benchmark. They should live with that benchmark, so the shared header holds only general mesh builders and the benchmark file owns its own variations. Benchmark behaviour stays the same.

In the shared header, withScatteredCorners walks every nEvery-th triangle and redraws its last corner with a fixed-seed mt19937 (seed 6). It redraws until that corner differs from the first two. withScatteredFacets appends the triangles of scatteredCorners(nFacets, point count) to a mesh. As far as I know, only the torus benchmark that builds torusWithScatteredCorners uses them. I should still search the project to confirm no test calls them before I delete them from the header.

I'll move both into the benchmark's anonymous namespace unchanged. The seed, the rejection loop and the stride stay as they are, so the generated meshes, and so the benchmark timings, stay comparable. Once moved, they are no longer inline, and withScatteredFacets has to call MalformedMeshFiles::scatteredCorners by its qualified name. The benchmark file then needs <random>, and I'll add a using-declaration for MalformedMeshFiles::IndexedMesh to shorten its signatures. The header keeps scatteredCorners and shuffled, and its <random> include stays because scatteredCorners probably still uses it. No new test is needed: the benchmarks should build and produce the same files as before.